When the tests run as root, the runs meant to happen as "nobody" may keep root's supplementary groups. That lets the converter open files that nobody could not, so the fault tests that depend on the unprivileged user being refused prove less than they claim. Those runs can also fail for unrelated reasons, for example when the checkout sits in a folder only root can enter. Unprivileged runs should belong to no group of root's. The fault tests should skip with a clear reason when nobody cannot reach the program or the test folder. A test should pin the group behaviour down.

The fault tests rely on the RunOptions flag as_unprivileged_user. One test has the converter run as nobody over a file that root owns in a sticky folder. Another makes the input unreadable, because root would read it anyway. Dropping to nobody has to drop root's supplementary groups before setgid and setuid. If it does not, a group like adm could still open what nobody may not. The support code is getting a drop that clears the groups first. It will also copy the program into a folder of its own under the temporary folder, because the checkout may be unreachable for nobody. Even so, the folder passed to a test may still be closed to nobody. That is an environment problem, not a converter failure.

So I declare why_nobody_cannot_run(program, folder) in the header and call it at the top of both existing fault tests, with PIXCONV_PROGRAM and dir.path. A non-empty answer becomes GTEST_SKIP with that text. In the sticky-folder test the check goes after the running_as_root skip, so the simpler skip message comes first. For callers that are not root, the declaration says the result is empty, so the unreadable-input test keeps running.

The new test needs to prove that groups really go away. If the test process held no supplementary groups, a missing setgroups call would be invisible. So the process has to hold one. I don't want to change the test binary's own groups, because later tests would see them. Instead I fork, and the child calls setgroups with gid 4 (adm), exiting with 2 if that fails. The child then runs /usr/bin/id -G and /usr/bin/id -u as nobody and expects exactly "65534\n" from each. It reports through its exit status: 0 if both match, 1 otherwise. The child must use _exit, because a normal exit would run gtest's atexit handlers and flush state it shares with the parent. The parent waits with waitpid and expects status 0. The failure message explains what status 1 means.

The test skips when not running as root. It also skips when why_nobody_cannot_run reports that /usr/bin/id or the folder is out of reach. Since the id copy lands in the temporary folder, running it as nobody exercises the new copy path as well. The test pins down two things: the effective uid is 65534, and the group list is that single gid, so adm does not leak through.